The split JPEG decode that runs on two threads exists and is tested, but nothing uses it: the cache never asks for it, and the comment says so. Start-up's first picture is the one the user waits for, and it is decoded alone. It should be decoded on both cores, but only when that helps. That means no other decode is running in the program and other programs are not already busy on the cores. A loaded machine should still decode on one core as before. Tests should also be able to tell which path a decode took.

Today PictureReader::read takes a plain bool bothCores. When the file is a JPEG and that bool is true, it tries readOnBothCores and falls back to the single-thread decoder if the split gives nothing. The caller has to decide on its own whether two threads are worth it, and the only caller that passes true is the test. decodeForBox and the cache both take the one-core default. The header comment admits the cache does not ask for it yet. So the first picture never gets the speed-up, and nothing records whether a given decode was split.

I want three choices instead of a bool: one core, both cores, and both only when free. That keeps the existing test able to force the split and lets real callers ask conditionally. The condition has two parts, and I check both inside read rather than in each caller. The first is decodesRunning == 1, which probably means this decode is alone, since Running counts itself. The second is that platform::coresFreeOfOtherPrograms reports at least two free cores. That helper reads load from /proc, so elsewhere it may return a negative value. In that case I fall back on QThread::idealThreadCount() >= 2. DecodedPicture gains a bothCores flag that is true only when the split actually produced an image, so a file that cannot be split still reports false. I also log the choice to the startup trace.

Other code follows from this. The cache passes BothWhenFree only for start-up's guess and One for every other decode. decodeForBox passes BothWhenFree too. The old comments change to describe the condition.

In this test file the existing comparison test moves to Cores::One and Cores::Both and checks that split.bothCores is set. A new Linux-only test pins the refusal. It first checks that an unloaded decode under Both reports bothCores. Then it starts one busy shell loop per ideal thread and waits long enough for the load to show. It checks that coresFreeOfOtherPrograms returns 0 and that a BothWhenFree decode still gives an image, only on one core. The loops are killed before the assertions so that a failure does not leave them running.